SoToMoWriteBackEx accepts any sign argument whatever the quantity's direction. A reduction (sign 3) can arrive with a positive quantity, or a normal write-back with a negative one, and the external-order line's MO quantity is then updated the wrong way. Such calls should be refused with a message.

SoToMoWriteBackEx reads the connection, MoDId, qty and the line autoid from its arguments. It looks up the external-order line and its Krts token. It refuses a missing line, a changed token, or a line with another MO. It never reads args[2], the sign. So a reduction call (sign 3) with a positive qty, or an ordinary call with a negative qty, passes every check and adds qty to fMoQuantity with the wrong intent.

I'll read the sign as an I2. The rule is exact in both directions: sign 3 requires qty < 0, and any other sign requires qty >= 0, so a zero quantity counts as non-reduction. I'll check it first, before Eof, because it depends only on the arguments and should win even when the line is missing. It fails with its own message, "数量方向与数量符号不符". The header comment should say the same thing. Tests should cover sign 3 with positive and zero qty (refused), sign 1 with negative qty (refused), and both matching cases going on to the existing checks.